The 機械割 (payout rate) formula, finalMedals / (3N) × 100 + 100, is written out separately in the run summary statistics, the run table's 機械割 row and the machine sampling batches. Each copy orders the arithmetic a little differently. I want one definition that all three use, so the same run always shows the same rate and the overflow-safe form can't drift apart.

Today `StatisticsCounter::finish` computes the rate inline. It divides `finalMedals` by `double{kNormalBet}` times N in double, scales by 100, adds 100, and casts the result to float. It takes the denominator in floating point so that 3 × N cannot overflow past 715,827,882 plays. The table row builds it as `100.0 + 100.0 * finalMedals / (kNormalBet * n)` with `n` already a double. The sampler's `payout` lambda does the same with batch medals and games. All three are mathematically equal, but their operations run in a different order, so the last bits can differ. The overflow reasoning also lives in only one comment.

I'll add a free function `payoutRateOf(int64 finalMedals, int64 normalGames)` returning double, declared next to the statistics struct with the formula and the overflow note in its doc. All three callers will use it. `finish` keeps its float cast and its `n >= 1` guard, and the one-in values keep integer division. The function doesn't check for zero games. The doc states that 1 or more is required, and the table row and the sampler batches probably need a look to confirm they never pass zero. Tests should pin that zero medals gives exactly 100, that negative medals give a rate below 100, and that a normal-game count above 715,827,882 gives a finite, correct value.